Seals only work for names that end up exactly four characters long. Two- and three-character names are completed to four and fill a 2×2 seal, but any other length draws an empty frame. A single character, or a name of five to nine characters, should also fill the seal sensibly, still reading down the right column first.

Large glyphs can spill over the frame or into the next cell. They should stay inside their cell.

In ordinary style, the fixed tightening between characters is too much at small point sizes. Small text then looks crushed, where it should keep the same proportions as large text.

Today completedSealName counts at most four characters. It appends "之印" to two-character names and "印" to three-character ones, so both become four. drawSeal then builds four fixed cells from the width and height of the first character. It fills them only when there are exactly four characters: right column top to bottom, then the left column. Every other length gets the frame and nothing inside it. That is the main gap. The x and y centring, the mover placement and the frame rectangle are all hard-wired to two columns and two rows.

I want the grid to follow the character count. The completion table grows so that names land on counts that make a full grid. Two and seven take "之印", and three, five and eight take "印", giving four, six or nine. A small grid description then supplies the columns and rows for a count. From it I derive the centring, the mover rectangle, the frame corners and the cell positions. I could add more hand-written cell arrays, one per size, but one loop over rows and columns is simpler. In that loop, the character index is (columns − 1 − column) × rows + row, which keeps the reading order down the right column first for any shape. The vertical centring subtracts (rows − 2) cell heights before halving. Three rows then lift the seal by half a cell, and two rows stay where they are now. A name longer than the maximum is probably cut to the maximum by characters' limit. That still needs a check against the grid lookup.

A single character is its own case. It should fill the square of four cells, so I draw it at twice the point size in a 2 × 2 cell box. This means drawSeal needs the current point size, and DrawSignature already has it in hand to pass down.

Glyph overflow comes from drawing every character at the cursor whatever its real ink extent. The surface only reports advance width and line height. So the surface interface gains a query for the ink rectangle relative to the cursor. Its default falls back to the text box, and the measured surface answers from its shaper, shifted by the ascent. That shaper needs a constructor flag for whether shapes are kept for reuse, so the subclasses' constructors need a look. A character whose ink fits is drawn exactly as before. One that doesn't is redrawn at a font size scaled by the smaller of the width and height ratios and centred on its ink. Afterwards the size goes back to the given points, so later measurements are not thrown off.

The ordinary style subtracts a fixed Tightening from each advance. That value is meant for 72 points. At small sizes it eats a large share of each character's width. I scale it by points / 72 below 72 and leave it at the full amount from 72 up, so nothing changes at the sizes already tested. drawOrdinaryStyle therefore also takes the point size.

Tests should cover several things. The tightened width per point should hold below 72 and grow as before above it, with each character still to the right of the last. The seal layouts for each grid shape should be checked for cell positions, frame and mover. They should also confirm that normally fitting characters are drawn at the unchanged point size. That means the recording surface has to store the size with each text.